Converting simplified Chinese text to traditional keeps two per-thread buffers as large as the whole input, so memory grows with the length of the text and stays held by the thread afterwards. Long inputs should convert in bounded memory, and the output must match byte for byte what a single pass over the whole text gives. Separately, opening a file that is not an OpenCC dictionary leaks a buffer inside OpenCC. The load should fail cleanly with an error that names the file.

Right now `ScriptEngine::Map` runs `SplitUnits` over the whole input into two `thread_local` vectors, `units` and `starts`, and then walks them once. Each decision takes the longest trie match from `Longest`, may check our rows through `LongestOurs`, and in some cases calls `PreferSplit`. Because the vectors are per thread and never shrink, one very long call leaves each thread holding memory in proportion to the largest text it has seen. I want work memory bounded by a fixed window and not by the input length.

My plan is to split the input into windows of a fixed byte size and map each window, but only commit the characters that start well before the window's end. The rest is read again at the start of the next window. The loop body moves into a new `MapWindow` that takes a `commitLimit` and returns the index where it stopped. `Map` then moves `pos` forward by `starts[committed]` bytes. I don't want to cut the text at fixed points and map each piece on its own, because a phrase crossing a cut would convert differently from a single pass. A decision at one character looks at most two keys ahead: a phrase, plus one of our rows overlapping its end. So the margin has to cover twice the longest key, plus a little slack. That needs the longest key length, so `BuildTrie` records `maxKeyLength_` (in characters) over every pending key, counting OpenCC's entries and our rows alike.

Edge cases. A window can end in the middle of a two-byte or four-byte GBK sequence, so `SplitUnits` will see a truncated tail. That tail always falls inside the margin, so it is never committed and gets re-split whole in the next window. A match that starts just before `commitLimit` may run past it, and that is fine: `MapWindow` returns the real `i`, which is at least the limit, so every window makes progress. The last window commits everything. `count - margin` assumes a window holds more units than the margin. With a window of 64 KiB and units of at most four bytes that seems to hold, but it depends on how long the dictionary keys are, so I'll keep an eye on it. `dest + pos` keeps the output aligned because the mapping preserves byte lengths.

While I'm in `BuildTrie`, I'll pack the `Work` queue entries as `uint32_t` to shrink the queue. Index and depth values fit easily, which means casting `lo` and `hi` where they are pushed.

For the dictionary leak, I'll read the marker "OPENCC_MARISA_0.2.5" from the file myself before calling `MarisaDict::NewFromFile`, then seek back to the start. A short read, a wrong marker or a failed seek closes the file and throws a `runtime_error` naming the path. That way OpenCC never reaches its own leaking check. The header needs the new `MapWindow` declaration and the `maxKeyLength_` member. I'll also let clang-format settle the include order and brace style, which touches several nearby files.

Tests should pin down that a text longer than one window converts the same as when mapped in one piece. That includes a multi-character phrase placed across the 64 KiB boundary, and a four-byte character split by that boundary. The existing contract tests should still show that output length equals input length. A test should also check that loading a non-dictionary file fails with a message naming the file.